The listing-parser tests are uneven. Only the plain CR LF listing is fed to the streaming parser in two chunks split at every position. The LF-only body, the body starting with a UTF-8 byte-order mark, and the body without a final line ending are each parsed only once, in one piece. A chunk boundary falling inside a BOM, or a last line that ends without a newline after a split, is therefore never checked. Meanwhile the table of real-server lines carries rows that add nothing. The suite should cover every body at every split point and carry no dead weight.

Today the test builds four bodies: kUnixBody, an LF-only copy, a copy that begins with the three BOM bytes and starts at the "zeta" line, and kUnixBody with its final two bytes cut off. Each goes once through parseListing, and the names are compared with kUnixNames under a SCOPED_TRACE. A separate loop then feeds only kUnixBody to a ListingStream in two pieces at every split from 0 to its full size, then calls finish(). So chunking is exercised only for CR LF line ends. The BOM, the bare LF and the unterminated last line each go through the parser whole and never get cut.

I want to fold the two loops into one. For every body, every split point from 0 to body.size() feeds a fresh ListingStream in two parts, calls finish(), and expects kUnixNames. That covers a split between the CR and the LF, a split inside the BOM bytes, and a split just before the end of the unterminated body, where the last line only comes out at finish(). Split 0 and split body.size() each hand the whole body over in one chunk, alongside an empty one. That keeps the whole-body stream case without keeping a separate loop. I do not keep the parseListing call in this test. Whether parseListing still gets direct coverage elsewhere, or simply forwards to ListingStream, still needs a look. The bodies are short, so the cost of splitting all four is small.

The failure message has to say which body failed. A SCOPED_TRACE of raw bytes would print CRs and the BOM unreadably. So I print the body with testing::PrintToString next to the split index, which shows control and high bytes escaped.

I am also trimming two rows from UnixLinesFromRealServers. One is the "drwxrwxr-x" folder line with "May 10  1996 network". The other is the plain "hello world this is not a listing" line. Probably their behaviour is already pinned down by neighbouring rows, such as other old-year dated lines, other folders, and other lines that must yield nothing. I need to confirm that before dropping them, so no parser path loses its only case. This fits the wider tidying across the test files, where duplicate cases are merged and one-off helpers go away. The test should pin down that kUnixNames comes out for every body and every split, and that it stays in server order with non-entries dropped.